When the daemon checks a new image, it runs the target binary to ask for its version. If that binary hangs and never answers, the check has to give up after the configured version-check limit. It should fail with "target binary did not answer version in time", and the hung process must be killed and collected before the check returns. Nothing currently pins this down. A stuck binary must not stall the daemon or be left running as a stray process.

The handoff tests currently cover only parsing of handoff values. `check_new_image` takes a reaper and a `task::Timing`, and `version_check_limit` is meant to bound how long we wait for the version answer. Nothing tests what happens when the binary never answers, and the timeout path is where a leaked child would go unnoticed. The runtime now has a collect-with-time-limit helper that kills a hanging child (and its group when it leads one), and the check probably runs on top of it. I want the daemon-level guarantee tested directly, not only through that helper.

The test writes a shell script that records its own pid to a file and then execs `sleep 1000`. Because of the exec, the recorded pid is the sleeping process itself. I set the limit to 500 ms and run the check in a fresh runtime with a local `rt::Reaper`. Then I assert the exact error text, read the pid back, and require that `kill(pid, 0)` fails. That last check only passes if the process was killed and also reaped. A zombie would still answer `kill(pid, 0)`, so this catches a kill without a wait. I also assert the pid was actually read and is greater than zero, so an empty pid file can't pass the check by accident.